A running filter search cannot be interrupted. When a filter widget is reset, its panel is removed or the application exits, the code waits for the whole search to finish. Its late progress and finish reports can also reach tables that are going away. A search should stop promptly in these cases, and nothing it reports afterwards should arrive.

Today the SearchFilterWidget destructor only waits on m_worker. startWorker also waits for any previous worker before it starts a new one. A long population therefore blocks teardown for its full length. Even after the wait, the started, finished, progress and total signals the worker queued are still pending for the widget and can fire later. I'll give the widget an atomic stop flag. The date, count and text widgets hand a pointer to it to WorkThreadFilterData, which passes it to populate_filter_table, so the search can check it between batches. A thread interruption request would not reach the factory's loop. The pointer defaults to null, so the other constructors and callers keep working unchanged.

stopSearch overrides a new no-op virtual on the filter widget interface. It raises the flag, waits for the thread, disconnects the worker from the widget, removes the widget's posted MetaCall events, resets the worker and tells the feedback that the search stopped. It returns early when no worker exists. The destructor calls it, and FilterMain stops every cached widget before deleting them. startWorker must clear the flag, or the next search ends at once. I should check that removePostedEvents does not discard unrelated queued calls the widget relies on. A test should pin down that no finished or progress report arrives after stopSearch, and that a search started afterwards runs to completion.